At start the program deletes the temporary files that an interrupted rewrite of its data files left behind. It recognises them only by "." + a data file's name + "." + six letters or digits, so a user's own file such as ".Orte.dat.backup" fits and is silently deleted once it is old enough. The leftovers of rewriting the kept copy of the previous element file ("Bahnelem.dat.vor-update") are never cleaned up. The start should remove only names that no one would give a file of their own, and it should cover that copy as well.

Today a rewrite creates its temporary file through TemporaereDateiVorlage as "." + the file's name + "." + six characters that mkstemp fills in. At start, ZurueckgelasseneTemporaerdateienEntfernen deletes regular files in the data directory that IstTemporaereDatei matches for one of the files the program writes, with the name compared without regard to case, but only once they have been unchanged for TemporaerdateiMindestalterSekunden. The start test already pins the age limit with ".Orte.dat.jung00", and it pins that a directory and a symbolic link with such names survive.

The problem is the pattern itself. Six letters or digits after a dot is a very ordinary suffix. ".Orte.dat.backup" or ".Bahnelem.dat.a1B2c3" could well be files the user made, and the age check does not protect them, because a user's copy is usually old. The cause is that the name carries nothing that only this program produces. I want to keep mkstemp's six random characters and put a fixed mark in front of them, ".zenaro-tmp-". The template and the matcher both build on that one constant, so they cannot drift apart. I also thought about tracking the temporaries somewhere, for example in a list file, but that adds its own write that can be interrupted. A mark in the name is the simplest thing the existing template-and-match design supports.

The mark is matched exactly and is case-sensitive, while the file name stays case-insensitive. The program always writes the mark in lower case, and the data file names already have to tolerate different spellings. So ".Bahnelem.dat.ZENARO-TMP-a1B2c3" must stay. The consequence I accept is that temporaries in the old form, without the mark, are no longer removed. The test should say so by listing ".Bahnelem.dat.a1B2c3" among the names that stay, since that name is now indistinguishable from a user's file.

The second gap is the kept copy of the previous element file. I will give its ending a name, EndungVorherigeElemente, and add "Bahnelem.dat.vor-update" to the names the cleanup covers. The test then needs ".Bahnelem.dat.vor-update.zenaro-tmp-a1B2c3" among the removed names. ".Bahnelem.dat.bak.zenaro-tmp-a1B2c3" should stay, because the ".bak" copy is not one of the files listed for cleanup, and I do not want to widen the list beyond what rewrites actually produce. The header comment of ZurueckgelasseneTemporaerdateienEntfernen needs to spell out the new form and the added file name.

In the test, every removed name gains the mark, covering each data file and a mix of spellings: "ZenaroWin.ini", "orte.DAT", "hell.dta", "Soft02Cmt.txt". The names that must stay cover each boundary once with the mark in place:
- no leading dot;
- five or seven characters after the mark;
- a hyphen among the six;
- the mark in upper case;
- "ngc.dta", which the program only reads;
- "notiz.txt";
- the young file, which is now ".Orte.dat.zenaro-tmp-jung00";
- ".Orte.dat.backup" and ".Bahnelem.dat.a1B2c3", the user-style names this work is about.

The directory and the link also take the marked names, so they really fit the pattern and survive only because they are not regular files. The list becomes long and uneven, so I turn clang-format off around it to keep one case per entry readable.

The checks after the start stay as they are: the set of names left must equal the names that stay plus the directory and the link, and AnzahlObjekte must be 1. That shows the start still loads normally after the cleanup.